Several window-level test files each carry their own copy of the same helpers. One waits for a condition while processing events, and another simulates a file manager dropping a path on the main window. In the DVD window test the drag-and-drop steps are even written out inline. The copies are starting to drift: the shared wait helper returns nothing, while the end-to-end file's private copy returns whether the condition was met. I want one shared version of each helper that all these tests use. Dropping several paths at once should be possible, so tests read the same and a fix lands in one place.

The end-to-end test file defines `waitFor` and `dropOnWindow` in its anonymous namespace. Its `waitFor` spins `QApplication::processEvents` with a 10 ms slice until the predicate holds or the time runs out, then returns the predicate's final value. Its `dropOnWindow` builds a `QMimeData` with one local-file URL and sends a `QDragEnterEvent` and then a `QDropEvent` at point 200,200 to a `MainWindow`. The shared test-support header already has an inline `waitFor` with a 20000 ms default, but it returns void. That is probably why this file kept its own copy. The DVD window test repeats the same enter-then-drop sequence inline.

I'll move both helpers into the shared support header and delete the local copies. `waitFor` there becomes bool-returning, so existing callers that ignore the result are unaffected. `dropOnWindow` takes a `QWidget&` rather than `MainWindow&`, which keeps the header free of shell types. It takes a `QStringList` so a multi-path drop can be expressed. The header then needs `QDropEvent`, `QMimeData` and `QUrl`. I keep the event coordinates, the actions and the enter-before-drop order exactly as they are. The window's handling of the drag-enter probably decides whether the drop is accepted, so changing any of that could alter behaviour.

In this file the two call sites change to brace-initialised lists, one for the clip and one for the DVD folder, and the new support header is included. The explicit 20000 ms passed to `waitFor` here matches the shared default, and the 10 ms slice is unchanged, so timing stays the same. The DVD window test should call the shared helper in place of its inline block. The tests need no new assertions. The existing checks on job row count after the drop are what confirm that the shared helper behaves like the old one. I should check that no other test file still defines its own `waitFor` or `dropOnWindow`, which would clash with the header's inline versions.